The numeric fields, such as the score boxes in the game result editor, filter typed characters but not pastes. Shift+Insert, or a WM_PASTE sent to the field, drops the clipboard text in unchanged. A score can therefore end up holding "ab999" or a number far above its maximum, and OK then stores it. A paste should follow the same rules as typing: digits only, placed where a typed digit would go, never above the maximum. If it cannot, the field should stay as it was and beep. Typing, input-method text and drops must keep behaving as they do now.

Today `Edit_num` subclasses the edit control. It has an `append_proc` and an `insert_proc` that check every `WM_CHAR` and swallow `WM_RBUTTONDOWN`. Nothing catches `WM_PASTE`, so it falls through to the control's own procedure. The existing test says this outright: with "ab999" on the clipboard, Shift+Insert leaves "ab999" in the field. Typing goes through the filter, and the paste path goes around it.

My fix is to handle `WM_PASTE` in both procedures with one `paste` member. First I read the clipboard as CF_TEXT, bounding the read by the global block's size. I trim blanks (space, tab, CR, LF) from both ends, since copied text often carries a trailing line break. If anything left is not a digit, there are no digits to paste. Then I place the digits exactly where typing would put them. The paste replaces the whole text when everything is selected or the text is "0". Otherwise it goes at the end in append mode and over the selection in insert mode. When it replaces the whole text, leading zeros are dropped, because typed zeros would vanish one by one. A paste of nothing but zeros becomes "0". I build the resulting string and check it with `value_of` against `maximum_`, treating a negative result as invalid, probably meaning unparseable. If the check passes, I set the selection to the computed range and send `EM_REPLACESEL` so undo still works. If it fails, I beep and leave the field untouched.

I choose refusing the whole paste over two other options. One is keeping just the digits, so "12ab" would become 12. The other is cutting the number down to fit the maximum. Both quietly turn the clipboard into a number the user never copied, which is worse in a score box than a beep. I also reject letting the control paste and then checking on change, because that shows the bad text for a moment and needs an undo. A minus sign is not a digit, so "-3" is refused too.

Some roads into the field should already be covered. Ctrl+V arrives as the control character 0x16 in `WM_CHAR`, and I expect the existing filter to swallow it, so Ctrl+V pastes nothing. Input-method text probably also arrives as `WM_CHAR`, which would drop full-width digits and stop at the maximum. A file drop brings no text. The right button is already swallowed. I still need to check that the context-menu key and Shift+F10 open no menu on the field either. That matters because the menu's paste would send `WM_PASTE`, which the new handler would now cover anyway.

In the tests, I replace the old "passed on unfiltered" test with a table, run against maximum 255, that pairs each road with the expected text and whether a beep sounds. A helper builds a field with a given text and selection and hands it a road. The table pins down these cases: letters and over-maximum pastes are refused with a beep, blanks are trimmed, a paste between digits inside the limit and one beyond it, leading zeros over a full selection, a paste over a lone "0", and append mode sending a paste to the end. It also covers a `WM_PASTE` sent directly, input-method commits, and a drop. A second test keeps the check that the window procedure is restored and the registry entry removed. It adds right click, VK_APPS and Shift+F10, and asserts that no modal menu loop runs and the text stays "5".

Other files change with this. The header comment should say that a paste follows the typing rules. The result-game dialog test should show that "15912" and "12ab" are refused over a selected home score, that "4" is accepted, and that OK stores 4 and 1.